The refusal messages for bad entry names and the "is something already there, even a dangling link" test exist only inside the window and the edit code. A terminal tool needs to refuse names with the same wording and treat names as taken by the same rule. Path joining also differs between helpers. One shared definition should serve everything.

Today MainWindow keeps a private whyNotUsable() that turns a NameProblem into a sentence. LibraryEdits keeps its own isTaken(), which is exists() or isSymLink(). The library paths module repeats that same check inline in snippetFilePath and builds paths several ways: withTrailingSeparator in languagePath, and manual separator concatenation in the others. A terminal tool would have to copy the messages and the link rule, and copies drift. So I am moving both into the paths module, next to checkName and checkNameToRead, which produce the NameProblem in the first place. The header only needs a forward declaration of QFileInfo. The messages go through QCoreApplication::translate under the "LibraryPaths" context, because a widget's tr() is not available there.

I am also adding entryPath(folder, name) as the one way to join paths. languagePath, categoryPath and snippetFilePath will all use it. One open point: languagePath used to go through withTrailingSeparator. If a root already ends in a separator, the path now gets a doubled separator, so that case needs a look.

The separator message should name the separator the name actually contains, '/' first and otherwise '\\', instead of listing both. After that, MainWindow and LibraryEdits::exists can simply call the shared functions.

Tests should check two things. First, isTaken is true for a dangling link. Second, whyRefused is empty for None and quotes the name as typed.